Translations today hang on one process-wide switch that reads the catalogue through global C library state. Tests must set LANG and LANGUAGE and reset the locale afterwards, and no test can check the placeholder rules without building a real catalogue. I want translation to be an object the program picks at start-up and that tests can replace with a plain table. Texts should be looked up with a context. A translation whose placeholders differ, including one that leaves a placeholder out, should fall back to English for that message only. A catalogue that is cut off anywhere, even partway through its strings, should give English everywhere.

Right now the test calls UseTranslations(folder) and later StopTranslations(). It sets LANG and LANGUAGE itself and puts LC_MESSAGES back to "C" at the end. One test checks two separate things: the rules for a translation's placeholders, and how damaged or missing catalogues are handled. The placeholder cases depend on a hand-built .mo file that holds plain English keys, so every new rule needs a new catalogue entry. The test also mixes environment changes with the loader's global state.

I'm moving translation behind the Translator interface. Text() and FailureText() will ask whichever translator UseTranslator was last given, and nullptr means English. That gives me two tests. The first uses ScriptedTranslator, a map keyed by (context, English) to a list of forms, with the second form used for any count other than one. It tests only the placeholder rules, with no files and no locale. The second uses GettextTranslator over a folder and a list of shipped languages, and tests only whether a catalogue is accepted. In the program, main builds the translator from LocaleFolder() and the shipped languages. It installs it, along with Qt's own translations, only when Translating() is true. Without a translator the program shows English, which is the rule I want.

The placeholder cases need to be exact. A fully valid translation is used as is. "Cannot delete {file}: {reason}." translated as "{file} nicht gelöscht." drops {reason}. That message must come out in English, "Cannot delete Fame.dat: ein Ordner.", while the reason inside it stays translated. An unknown placeholder such as {anzahl} makes only the "{count} MiB" part English, so the outer text reads "größer als 2 MiB". A form for one may leave out its count: "ein Byte" is accepted for a count of 1. An unpaired brace in the other form, "{count Bytes", gives "1000 bytes". The contexts are real now; reasons sit under "reason a file action failed" and the error title under "message box title". That explains why the catalogue keys carry the \4 separator.

For damaged catalogues, the case I'm worried about is a file cut off partway through its strings. The tables in the header can still point inside the file while some strings run past its end. A check of the table offsets alone probably doesn't catch that. So the helper that builds test catalogues appends a final entry in context "~", "end of catalogue", as the build's catalogues do. The translator can then treat a catalogue as whole only when that entry translates. I add a 9000-character translation and a case cut at 4000 bytes, so the cut lands inside a long string and not in the tables. The other cases remain: cut short by 30 bytes, tables outside the file, not a catalogue at all, and no file. For each one, both Translating() and the error title must say English.

For the locale, I stop setting LANG in the test. gettext ignores LANGUAGE when the messages locale is "C", so I switch this thread to a "C.UTF-8" messages locale with newlocale and uselocale, and restore LC_GLOBAL_LOCALE at the end. I take LANGUAGE=de from ctest's environment. Each case still gets a folder of its own, because the C library keeps a catalogue it has already read.

Other parts have to follow. The layouts hold TextId values instead of English strings, with a fixedCaption for the tile numbers. CaptionOf and AccessibleNameOf translate at runtime and fill in {version}. main calls UseEnvironmentLocale in place of setlocale. On the web side, page_text with raw English goes away, and a call that returns the translated OK and Cancel captions replaces it. I should check for anything else that still calls UseTranslations or StopTranslations.